In the database window's status bar, the middle panel that shows the record position (for example "Record 301 of 600") has a fixed width. With larger record counts or a bigger font, the text gets clipped. The panel should always be wide enough for its whole text, and never narrower than it is today.

Right now the constructor builds three QLabel panels in StatusBar1 and gives each one setFixedWidth from PanelWidths: 100, 100 and 50. The position text goes into panel 1. Its length grows with the record count, and its pixel width grows with the font. A 100-pixel fixed width therefore cuts it off once the font is enlarged or the numbers get longer. For panel 1 only, I'll swap the fixed width for a minimum width of PanelWidths[1] plus a horizontal Fixed size policy. That way the label takes its sizeHint, which follows the text, and it never drops below 100. The other two panels keep their fixed widths, because their contents are probably short and stable. I'm not using Expanding, because that would swallow all the spare status-bar space when the goal is only to fit the text.

The test should load 600 records into the database. It should double the status bar font and move to record 301. Then it should check that the label's contents rect is at least as wide as the horizontalAdvance of "Record 301 of 600". It should also check that the width is still at least 100. The test needs QStatusBar included.